When --to is given without -d, the view should keep only the call paths near the shortest to each target, as the interactive explorer does, and it should say so. Today the user gets no word that anything is missing. The tool should state what it drew and how many functions lie only on longer paths, and point to -d N for every path of up to N calls. Separately, --max-nodes=0 should make the summary list every root and every dead function instead of cutting the lists short.

run_view selects the view, reports the selection, then calls say_cut when view.cut is set, and writes the chosen format. The path step is about to start trimming paths longer than the shortest when -d is absent. It records the kept slack in view.slack and the number of functions it drops in view.longer. Without a note the output would look complete when it is not. So after the selection message, and before the cut note, I add say_longer when view.longer is nonzero. It picks its wording for a slack of 0, 1 or more, so "1 call longer" and "up to %d calls longer" read correctly. It formats that into a 96-byte buffer with snprintf and prints the count with singular or plural. The longest phrase with a two-digit slack fits that buffer, and snprintf would truncate rather than overrun.

The summary writer now takes write_options so it can honour all_listed for --max-nodes=0. In the OUTPUT_SUMMARY case I pass settings.writing where this file calls write_summary. A test should pin the note's exact text for slack 0, 1 and 2, check that no note appears with -d or when nothing was dropped, and check that the note comes before the cut note.